ListView item keys should match without regard to letter case, accented letters included, like every other key. Today they do not follow that rule. "KÜCHE" should find an item keyed "Küche", and adding "küche" should be refused as a duplicate. "Kuche" must still match nothing.

Item lookup and AddItem's duplicate check in ListView probably compare keys byte for byte, or fold only ASCII. Either way, "KÜCHE" misses "Küche", and byte for byte "küche" slips in as a second key. A quick per-byte tolower would not fix this. Keys are UTF-8, so Ü is two bytes that an ASCII fold leaves alone. I would rather route both the lookup and the duplicate check through whatever case-insensitive comparison the other keyed collections use, so there is one rule and not a local variant. Whether that comparison steps through code points, for example with NextCodePoint, still needs a look.

Folding must not strip accents, so "Kuche" stays distinct from "Küche". The test should pin three things: Item("KÜCHE") returns the very item that was added, AddItem with "küche" throws AutomationError, and Item("Kuche") throws AutomationError.